Ranges whose ends both carry a zone index containing a dash are refused today. For example, "fe80::1%br-lan-fe80::5%br-lan" should parse as the IPv6 range from fe80::1 to fe80::5. Instead the parser splits it at the first dash, inside the first zone, and reports an error. Interface names such as "br-lan" are common, so such ranges should be accepted. When no reading of the text gives two valid ends, the error should stay the same as it is now: the one from splitting at the first dash. That keeps existing diagnostics stable.

ParseRange handles text with a dash in three ways. If the text has no '%', it splits at the first dash. If the text has a '%', it first tries ParseContiguousBlock, so that "fe80::1%br-lan" on its own is one address and not a range. If that block parse fails, it falls through to the same first-dash split. That split runs ReadRangeEnd on each trimmed side, then checks that both ends share a family and that the last value is not below the first. For "fe80::1%br-lan-fe80::5%br-lan", the first dash sits inside the first zone. The last end becomes "lan-fe80::5%br-lan", and ReadRangeEnd refuses it.

I'll move the two-ends logic into a helper that takes the dash position, so it can be tried at any dash. Text without '%' keeps its first-dash behaviour exactly. Text with '%' still tries the block first. After that, I split at the first dash and keep the result. If that result has an error, I walk the later dashes in order and return the first split that parses with no error at all. If none does, I return the first-dash result.

Splitting at the last dash instead doesn't work, because the second end's zone may also hold a dash. In the example, the last dash leaves "lan" as the second end. Trying every dash and refusing ambiguous text would be stricter, but it could reject inputs that parse today. Taking the first clean split keeps every input that parses now giving the same answer.

A later split counts only if it is fully clean, so splits that end in MixedFamilies or Reversed are skipped and the search goes on. If every split fails, the error is the one the first-dash split gave, which is what callers and existing tests expect. One thing still needs a look: that ReadRangeEnd accepts a zone on each end, which is probably true since single zoned addresses already parse.

The tests should pin down three things. The double-zoned range parses to fe80::1 through fe80::5. An input like "fe80::1%br-lan-::g", where no dash yields two addresses, reports NotAGroup at "lan-", which is the first-dash error. The existing single-zone and mixed-family cases stay as they are.